The comment on the post-open confinement hook in the capture reader points to a future file and says little else. It should name the probe's confinement, say what that covers, and list what reading a capture still needs after open, so the allow-list is right when confinement is added.

Today confineAfterOpen() is an empty function. Its comment says it will use the same system-call filter as the probe once a shared confinement call exists, and it points at platform/confine.h "in later versions". That tells a future maintainer little. It also assumes the probe's filter fits as-is, even though reading a capture needs calls the probe may not. The body stays empty because the confinement code is not in this tree. Only the comment changes, and it keeps saying that nothing is restricted yet, so nobody reads the hook as active.

I will rewrite the comment to name platform::Confine() and what it does: no_new_privs, empty capability sets, and a system-call allow-list. I will drop the pointer to a later version. The comment will also say which calls the allow-list must permit after open: read on the opened file or stdin; poll, recvfrom and the packet-ring calls for a live capture; and write and exit. Exact ring syscalls still need checking when Confine lands. Nothing in behaviour changes, so no test applies now.